When the camera begins anew while a frame is still asking for missing packets, the new run's send of the same block id gets mistaken for late answers to the old frame. Only part of the new frame arrives, so it is misassembled or lost. Packets sent after the restart should start a new frame, and strays from the earlier send must not join it, with or without a leader.

Today `packetOfOpen` judges a packet for an open frame mostly by what was asked for. A payload whose id lies at or below `highest`, that the frame did not ask for itself, counts as a late answer unless `shownNew` says otherwise. A duplicate that differs is held back when `repeats_` has the id. Nothing looks at the run the frame belongs to. So after a restart, the new run's packets 1 and 2 for id 5 fall into the old frame's asked ranges and get taken as answers. I'll compare the frame's `epoch` with `epoch_` and check that the block id is within one step of `newestId_`. When both hold for a non-tentative frame, the packet opens a new send marked `newBytes`. That is a direct signal, so I can drop the `repeats_` and `shownNew` special cases on those paths rather than tune them.

The risk is that strays from the send before could now join the new frame. So `remember` should fold the earlier asked runs for the same id, if still within the asked timeout, into the new asked list. `Asked::runs` becomes `uint32_t` to fit that loop. Tests cover both the leaderless and the leader-after-data new send, for every stamping.